Paper sizes, alignment offsets, arc angles and colour texts are all provided by one stateful services object. To get a paper's dimensions, a caller must build that object, set an orientation and a paper size on it, and then ask. The writers also keep the page colour as text and parse it back into bytes before drawing. Each of these should be usable on its own, taking its inputs directly as typed constants, and colours should stay as bytes. The existing behaviour, including overflow failures and locale-independent colour text, must stay covered by tests.

Today every helper in this area hangs off `Enumerations`. `PaperDimensions` reads the orientation and paper size stored by `SetOrientation` and `SetPaperSize`, which default to 1 and 9. `FormatColor` turns three bytes into operand text, and `ParseColor` reads that text back, throwing `Failure` on anything malformed. `AlignmentOffset` takes the alignment as a plain `int32_t`. `NormalizeArc` orders and reduces two angles. The same object also measures text and encodes picture data. The PostScript writer uses it to parse `PageColor` back into bytes before it composites a picture over the page. So a string makes a round trip only because the colour was stored as text.

The root problem is that unrelated concerns share one object with hidden state. I'm splitting them up. Paper, alignment and arcs become free functions in their own headers, taking typed `PaperSizeConstants`, `OrientationConstants` and `AlignmentConstants`. Colour text comes from `RgbTexts`, given an `Rgb`. Font measurement goes through a font catalogue and a face, and picture encoding moves to `PictureCodec`. I could have kept one class and just passed the values as arguments, but the state is then pointless and the class stays a dumping ground. Once the writer keeps its background as an `Rgb`, nothing needs `ParseColor` at all, so it goes, and its test of refused texts goes with it.

The tests need reworking rather than deleting. `Paper` now casts its integers to the enum types, so the out-of-range cases still get exercised. One example is orientation 2 with paper size 2 keeping the passed `{10, 20, "kept"}` but swapping it to 20 by 10. With no stored defaults to check, the opening assertions instead check which sizes are known: `Folio` is, and 2 is not.

`AlignmentOffset` gets a small lambda that casts, so the existing expectations stay identical. That includes alignment 4 and -1 giving 0, and the overflow throws for `(32767, -1, 2)` and `(-32768, 1, 0)`. These casts rely on the enums having a fixed underlying type, which I should confirm.

For colours, the test keeps a local `FormatColor` built on a single static `RgbTexts`, so later calls hit whatever texts it keeps rather than always formatting fresh. The known-colour expectations, such as "1 0.502 0" and "0.004 0.996 1", stay as they are. The comma-locale test still asserts that no comma appears in any of the 256 texts. Without `ParseColor`, the round trip becomes reading three floats with `sscanf` and checking that rounding each times 255 gives back the byte. Three decimals are enough to tell the 256 fractions apart, and that is the property worth pinning down.

`NormalizeArc` just loses its receiver. It must still return false for infinity and NaN inputs. Elsewhere, the font-width tests need a small helper that resolves a standard face from family and style numbers. In one of them, style 7 becomes 4, since the style is now a typed constant looked up in the catalogue. The benchmark measures against a Helvetica face directly. The picture code becomes a `PictureCodec` member, and the PostScript writer takes its output and fonts in its constructor and draws a placed picture. Remaining includes of the old header across the project still need a sweep.